Stock posting for receipts, sales and transfers drifts from the real quantities in several cases. Editing or deleting a document whose grid is empty takes nothing back, so the stock stays inflated. Codes that the database treats as equal but that differ as text are queued apart and written as separate changes to one row. A failed write leaves queued changes behind for the next save. Two users saving the same document can both read its old lines. The stock check mishandles NULL quantities. Posting should always net to the right figure and leave nothing stale.

Today PostStockIn and PostStockOut return early when the document has no lines, and that check applies even when reverse is set. A reverse, though, takes back the lines stored under the document number, not the grid. A user who clears the grid and saves, or deletes a document whose grid is empty, therefore keeps the old quantities in stock. I want reverse to take back every stored line whatever the grid holds. In and Out differ only in sign, so one private postLines taking the sign keeps the two from drifting apart. I also want the header to spell out the modes: "ADD" applies, "EDT" takes back from the saved warehouse (the current one when none was captured) and applies to the current one, a delete only takes back, and any other save does nothing.

The pending queue is a QMap keyed by StockKey as written, so two codes the database treats as one row are probably queued as two entries and give two statements against one row. I key the map by the key as the database compares it and keep the key as first written in a PendingDelta, so the statement still carries real codes. flush writes in key order, which probably keeps concurrent posters from locking rows in opposing orders. It writes one statement per 500 keys to stay inside statement limits, and empties the queue even when it throws, so a failed save cannot leak deltas into the next flush. A public hasPending lets callers and tests see the queue state.

StoredLines should return lines in line order and, on PostgreSQL inside a transaction, lock them until the transaction ends, so two saves of one document cannot both take back the same old lines. Where that lock is taken and what the other databases do still needs checking.

The stock discrepancy check must count NULL quantities, cksl included, as 0. Tests should pin down an edit and a delete with an empty grid, codes that differ only as the database ignores, a batch larger than 500 keys, an empty queue after a throwing flush, and NULL cksl rows.